In a segmented picker, the arrow keys choose the neighbouring segment and then focus it regardless of what that choice did. When the choice switches the page the picker sits on, focus ends up on a segment of a page that is now hidden, where neither the user nor a screen reader can reach it. Focus should follow the segment the picker actually shows as chosen, stay put when a choice is refused, and be left alone once the picker is gone. Screen readers should also hear the segments as exclusive choices (radio buttons or page tabs) within a named group, even when the picker has no title.

Today SegmentedPicker puts its segments in an exclusive QButtonGroup and sets each button to auto-exclusive, and it leaves arrow keys to Qt. Qt picks the next segment, clicks it, and gives it focus whatever the click caused. When the picker drives pages and the click shows another page, the newly focused segment can belong to the page that was just hidden. For screen readers, only page-driving segments are marked as page tabs. Plain segments get no mark, and the picker's accessible name is set only inside the block that adds a title label. An untitled picker is therefore an unnamed container of buttons.

I will take the arrow keys myself with an event filter on each segment, parented to the segment so it is removed with it. The filter keeps a plain pointer to the picker and takes a QPointer to it before each click. I could subclass the segment button or override key handling in the picker, but the picker never receives its children's key presses, and addSegment already builds the QToolButton itself. A filter installed there fits without changing the type. Up and Left step backward, Down and Right step forward, and Left and Right swap under a right-to-left layout. Any modifier other than the keypad one passes the key through, so shortcuts keep working.

The step walks group ids from the focused segment and skips segments that are disabled or not visible to the picker. At either end nothing happens and the key is still consumed, so focus does not leak to Qt's wrap-around or to a neighbour outside the group. After clicking the next segment I check whether the picker still exists and is visible. If the click destroyed it or hid it behind another page, I do nothing, because that page is responsible for placing focus. Otherwise I focus group_->checkedButton() rather than the segment I clicked. If a handler of activated refused the choice and kept the old one, focus stays on the segment that is actually shown as chosen. The focus reason is backtab or tab depending on direction, so any focus ring or scrolling behaves as it does for keyboard travel.

On the accessibility side, the picker is always marked as a choice group named by its title. Segments without pages are marked as choices, reported as radio buttons that are checkable and checked when chosen. This needs the accessible_roles helper to gain choice and choiceGroup kinds, to make choices pressable like page tabs, and to throw away an interface built under a different mark. It also needs tellWhenChecked to hook a button only once, however often the button is marked. The sidebar's Return handling is a separate concern in the same area.

Tests should pin several behaviours. An arrow key on a page-switching picker must not leave focus on a hidden widget. Arrows must stop at the ends, skip disabled segments, and reverse under right-to-left. A refused choice must keep focus where it was. The screen-reader audit should flag any exclusive-group button that is not a radio button or page tab inside a named Grouping or PageTabList, and the keyboard audit should flag any Tab stop that has no name.